Updating the chillispot config file is done with its own side-file handling: it builds the side name by hand, downloads into whatever file sits under that name, and cleans up through a local guard. The status, result and fleet-state writers each repeat the same pattern slightly differently. I want one shared way of writing a file beside the real one and swapping it in, used here as well. The download should land in a fresh, private file and never be installed if that file cannot be made. The update should also tell its caller whether a new file was actually installed or nothing changed.

Today chillispot_conf_update mallocs a side name from path plus kSideSuffix and hands it to a file-local SideFileGuard that unlinks it on early return. It runs run_wget into that name, checks the first line with check_config_file, then rejects a nonzero wget status separately. After that it appends our RADIUS secret unless the operator set radiussecret, and compares against the current file. It then reopens the side file with O_NOFOLLOW to copy the old mode across, renames it over path, sends SIGHUP, calls status_portal_installed and returns 0. The unchanged case also returns 0, so a caller cannot tell "installed" from "nothing to do".

The weak spot is that nothing creates the side file before wget runs. If an earlier run left something under that name, the download goes into it rather than into a file made for this update. Its mode is whatever that file or the umask gives, even though the comment claims it was made private and the content may hold the secret. The status writer, the linkgauge result writer and the fleet state saver each hand-roll the same write-then-rename, with their own unlink and fsync choices. I am moving all of them onto a shared SideFile in common/side_file.h rather than patching this guard once more. The other writers are changing alongside, so the whole idea lives in one place.

Here I build SideFile side(path, 0600), so the side file is made fresh and private before anything is written. Download, status check and first-line check go through one call, checked_download(url, side.side_path(), kChilliConfName). A side file that could not be created then fails exactly like a failed wget and is never installed. That call replaces the run_wget and check_config_file pair, so os/runner.h is no longer needed. The secret lookup, the append and compare_files all take side.side_path(). chillispot_conf_keep_mode gets side.fd() instead of a second open.

Installation becomes side.commit(). I treat the update as failed only when commit reports an error and side.in_place() is false. That mirrors how the status writer reads the pair: the new content probably counts as present at path even when commit returns an error. The failure log uses side.error() for the reason rather than errno. The case with no current file still skips the comparison and installs.

I return 1 after a successful install while keeping 0 for an unchanged file and -1 for failures. I drop status_portal_installed and the portal/status.h include from here. Every caller of chillispot_conf_update needs a look, because any that test for 0 as success now see 1 on install. Whoever recorded the portal as installed probably has to do that from the caller, keyed on the 1. I also need to check that SideFile removes the side file on destruction when commit is never reached, since the guard's release() was what kept it on success.

Tests should pin the three return values: -1 on a failed or malformed download, 0 on identical content, 1 on install. They should check that no side file remains after any of these paths. A stale file already sitting under the side name must not be reused, and the download must be 0600 while pending. The installed file should keep the previous file's mode. Our secret should be appended only when radiussecret is absent, and the install should still happen when the current file was deleted.